The droplet-engine export test in the LUT export suite is flaky on slow or busy machines. Its fake Compressor script writes the output in the background, and the test can finish and delete its temporary folder before that writer is done. The 10-second time limit is also tight on a loaded machine. The test should pass reliably however slowly the machine runs, and it should fail with a clear message if the fake never writes its output.

Today TheDropletEngineHandsAStabilizedIntermediateToCompressor installs a fake Compressor. The fake records the job file and setting, then starts a background subshell that truncates "$8" to 3,000,000 bytes, sleeps 0.05 s, and truncates it to 7,000,000. Nothing makes the test wait for that subshell. On a slow machine, run_command can return and the fixture can remove temp_ while the subshell is still writing into it. The setup's time_limit of 10s is also short for a busy machine. I'm raising it to 60s, the same value the sibling Compressor tests are moving to, since a run that settles ends well before the limit.

To close the race, the background subshell will touch a "written" marker in temp_ after its last truncate. After run_command returns, the test will wait for that marker with the new testing_support::wait_for_file helper, whose default limit is 60 seconds. I'll use EXPECT_TRUE with a message naming the fake, so a fake that never finishes is reported as that, not as a confusing failure later on. A fixed sleep would be the obvious alternative, but it only moves the flakiness elsewhere. The existing checks that the answer equals the output path stay as they are.